The click-file constants and the test-only constants use plain PascalCase names, such as LowClickFile, HighClickFile, Int32Max and WorkedExample. These read like types or functions rather than constants. The names should follow the project's constant-naming convention so that constants are recognisable at every use site, across the header, the player and the tests.

The header defines two inline constexpr strings, "metro0.wav" for the low click and "metro1.wav" for the high click. PlayNextBeat picks between them by whether the pattern character is "0". The beat-player tests compare what the fake sound service played against these names. Play turns each tick into 'L', 'H' or '-', and the wrap tests check the last sample that played. The chain test copies both files and loads them for FindClicks. The settings tests have their own local constants, Int32Min and the others, MiB and WorkedExample with its bytes, all in the same bare style.

I am renaming to a k prefix, giving kLowClickFile, kHighClickFile, kWorkedExample and so on. The values stay exactly the same, so behaviour does not change. No test needs new assertions; the existing ones still pin down which file each character plays. Every reference has to move at the same time, or the build breaks. I will grep the project for the old names in case something outside these files uses them.